During a game the player has no way to see how it has gone so far. There is no view of how many countries each side has held over time, and no figures for battles, conquests, generals or time played. I want a game report ("Spielbilanz") that opens from the main window.

Program owns every top-level window through a QPointer member: main window, options menu, new game, settings, credits, country pick, general list, task, ranks and deploy. For each one it has a const accessor that returns the window only while it is open, and a show function that creates or raises it. The destructor deletes whatever is still open from a fixed list. The report window needs to fit that same pattern, so I forward-declare ReportWindow in the header. I then add reportWindow() and showReport() next to the deploy pair, plus a report_ QPointer.

In the implementation these follow the existing openWindow/show helpers. report_ also has to go into the destructor's close list, or an open report window would outlive the Program. MainWindow gets a "Bilanz" button in the side strip, hidden and shown along with the generals button when the side menu toggles. It also gets a showReport override, and both simply call program_.showReport(). Tests should check that the chart lines rise and fall with the countries each side holds, and that the figures come out as expected German text.